The model's storage-facing interfaces still carry the old I-prefixed names (the listener, undo history, storage host, formula cache and formula entry), which no longer match the project's naming convention. They should follow the convention everywhere they are used, including the benchmark harness, so the code reads consistently and keeps building.

This benchmark builds a minimal storage host. SuspendedHistory derives from ICellHistory and counts recorded cell changes while it is not suspended. CountingListener derives from IModelListener and counts CellChanged calls. BenchHost implements IStorageHost and returns the style cache, the listener, the history and a null formula cache. The interface header is having its prefixes dropped. IModelListener becomes ModelListener, ICellHistory becomes CellHistory, IStorageHost becomes StorageHost, IFormulaCache becomes FormulaEngine and IFormulaEntry becomes FormulaHandle. Once that lands, this file stops compiling, because it still names the old bases and the old override return types.

The fix is a straight rename: new base classes, and new return types on Listener, History and FormulaCache. The FormulaCache accessor keeps its name, because TSSBookSheet and the test host override it under that name too. I won't add aliases for the old names; a clean rename is simpler. Nothing in the behaviour changes. The existing benchmark and the storage tests, which get the same rename in their recording fakes, only need to build and pass as before.